Converting an image to ICO with convert_image_format does not reliably produce a valid icon for every image shape. An icon can be at most 256×256, so large images must shrink with their proportions kept, small images should keep their size, and very long or thin images must never lose a side to zero pixels, which gives a broken or failed conversion.

The ICO path in convert_image_format has to fit the image into 256×256. I suspect the current sizing works out each side by plain proportional scaling. That is fine for ordinary shapes but not for extreme ones. A 3000x1 or 257x1 image scaled down by width gives a height below one pixel, which truncates to zero. An even-size rounding rule would also distort small or odd dimensions, and a bound that always scales could enlarge a 100x50 image when it should stay as it is. I want one rule. Take the scale factor as the smaller of 1, 256 over the width and 256 over the height. Round each side to the nearest pixel rather than truncating, so that 300x200 becomes 256x171. Then clamp each side to at least 1. This does not touch the other output formats, which have no such size limit.

The test in the RealFfmpeg fixture should use real ffmpeg and check the edge shapes directly. It makes inputs with testsrc at 1x1000, 3000x1, 1x1, 257x1, 300x200, 100x50 and 256x256, converts each to ico into its own folder and probes the result. It checks the width and height of the first stream: 1x256, 256x1, 1x1, 256x1, 256x171, 100x50 and 256x256. It also checks that decoding the icon reports no errors, so the file is valid and not just reported with the right size. A SCOPED_TRACE on each case shows which shape fails.